A walk over a damaged transducer can run for a very long time, either going round in circles or doubling its scratch over and over, before it ever ends. Walks should instead stop within a bound that no sound network reaches, and report a distinct error code that callers can tell apart. The damaged-network test should accept that code as a valid way for a walk to end.

Today the step bound applies only when a caller sets step_limit, and only the fuzz targets do. Past it the walk returns VTM_ERR_WALK_INTERNAL. For every other caller a damaged network walks unbounded. The walk is going to get a default bound, scaled by network size and input length, with its own code, VTM_ERR_WALK_LIMIT (-1994). Its step count will also carry across a lookup's retries with more room, so doubling the scratch cannot get around the bound.

In this test, DamagedNetworksStayInside currently checks only rc >= -1993, which would reject -1994. I don't want to just lower the floor to -1994. That would still accept any stray code in the -51 to -1992 range. I'd rather state exactly what counts as an end: a count or library code at or above -50, or one of the walk's two codes. I'll put that in a small Ends helper and use it for the lookup, inverse and class walks, printing rc when a lookup fails. The fuzz target's check needs the same extra case.